The test helper that makes the simulated lamp wait on a matching command while the window does something is called `HoldFrame` and lives in `Holdframe.h`. That name reads like "keep a frame" rather than "stall the lamp at a frame until the window has had its turn", so tests that use it are harder to follow. Rename it so the name says what it does, and keep every test behaving as it does today.

The helper installs a command hook on the `SimLamp`. When the first command matching `at` arrives, it makes the lamp wait while `during` runs on the window's thread. If the window's thread is itself blocked, the lamp gives up after 3 s and `during` runs afterwards. Nothing about this keeps or captures a frame. The lamp is simply stalled at one. I'm renaming the function to `StallAtFrame`, its internal struct from `Hold` to `Stall`, and the header to `Stallframe.h`. The signature and behaviour stay exactly the same, and I'm leaving the local `hold` variable alone.

Because this is a pure rename, every caller has to move with it: the include and the calls in this window test, the import tests and the bus tests. Some of those calls are wrapped across lines, and one of them has continuation indentation that needs adjusting to the longer name. It would be worth searching for any other includes of the old header. No new test is needed. The existing tests passing unchanged is what shows the behaviour hasn't moved.